Restoring a wallet from a backup file replaces the current wallet, but it leaves that wallet's WalletConnect sessions in place. Those sessions stay connected, stay recorded on disk, and the dApps on the other side are never told that the wallet they were talking to is gone. After a successful restore there should be no sessions left from the replaced wallet. The stored session record should be gone, and each connected dApp should be told that its session ended. This keeps a restored wallet from inheriting dApp connections that belonged to another identity.

A restore through BackupRestoreViewModel swaps the wallet held by the app state. I need to check whether anything on that path tells WalletConnectService to end its sessions. Sessions are tied to the accounts of the wallet that approved them. If they survive, a dApp can keep sending requests meant for an address the wallet no longer holds, and the persisted sessions file brings them back on the next start. Deleting the wallet through resetWallet is the same situation, and the other fixtures are starting to exercise it: they check the session count, whether the sessions file exists, and whether the dApp heard of the end. So I want one way of ending sessions whenever the wallet is replaced or removed.

I do not want the view model to reach into WalletConnectService itself. The better place is the app state's wallet-replacement path, so restore and reset behave the same, and the service should handle "the wallet is gone" as one operation. That operation disconnects each session, publishes the deletion to the dApp, and removes the sessions file. The service options now carry an endingWait, which suggests the end messages get a bounded time to go out over the relay before teardown continues. That matters because a restore should not hang on an unreachable relay.

There are some edge cases. If no sessions exist, or WalletConnect was never set up, the restore must still succeed. If the relay is down, the restore should still drop the local sessions and the file even though the dApp cannot be told. The file has to be gone, not just emptied, so the next launch starts clean.

The test should pin the full outcome. It builds an AppStateFixture with a loopback RelayFixture and a sessions file in a temporary directory, creates a wallet, pairs a HandMadeDapp, approves its proposal, and confirms the file exists. It then restores the golden backup through the view model, with unlocking after restore turned off. After that it expects restoreSuccess, an empty sessions() list, no sessions file, and a published message with the deletion tag on the dApp's session topic under its session key. The test skips when node and the peers are not installed, like the other relay tests.